The simulated keyboard always behaves as one controller, so nobody can try the settings program against the other supported controller without real hardware. I want to choose the simulated controller on the command line as `--model 0c45:7903` or `--model 320f:505b`, and the `--model=...` form should work too. With no choice, the default is 320f:505b. A state file that already exists keeps the controller it was saved with, and a contradicting choice is an error. A missing or unknown value should be a usage error, and `--help` should describe the option.

Today `parseCommandLine` knows "/Start", "/Kill", "/Update", `--simulate[=STATE_FILE]`, `--help`, `--version` and Qt's own options. Any other argument starting with a dash is a usage error, so there is no way to say which controller the simulator should be. I'm adding an optional `simulatorModel` to `CommandLine`. It is set from `--model VALUE` or `--model=VALUE` through a small `parseModel` that knows exactly the two strings "0c45:7903" and "320f:505b". Checking exact strings is enough. Parsing arbitrary hex pairs would accept IDs the program has no model for. Matching is case-sensitive, since the usage text and error messages spell the values in that form.

Two edge cases need care. If `--model` is the last argument, I return a UsageError saying it needs one of the two values. I don't want to swallow nothing, or read past the end through `arguments[++i]`. An unrecognised value returns a UsageError that quotes the value and lists the valid ones. The `--model` branch has to come before `qtOptionLength` and before the generic unknown-dash branch, or it would be rejected. The usage text gets a synopsis line and a paragraph giving the default, 320f:505b. It also explains that an existing STATE_FILE keeps its own controller and that a contradicting `--model` is an error.

Checking the request against the state file is not the parser's job. `chooseSimulatedModel` in the state-file code does it. That function reads the stored vendor and product and decides among the request, the file and the default. Keeping it there means the parser stays pure, and the file rules stay testable on their own. Parser tests should cover both spellings, both values, a missing value at the end, an unknown value, and the error text. Whoever builds the simulator still needs a look to be sure it passes `simulatorModel` along.